The socket component only speaks IPv4. An IPv6 literal in Addr, such as "::1" or "[::1]", goes through the IPv4 resolution, so neither Connect nor Listen can reach or serve an IPv6 endpoint. The datagram receive-from and send-to calls only take IPv4 addresses, and DnsLookup can only ask for IPv4 results. We need stream and datagram traffic to work over IPv6 literals, with the bound and peer addresses reported as IPv6 text. DnsLookup should be able to ask for IPv6 or for both families. A stream handle that has already connected elsewhere, for example one that won a connect race, should be adoptable as a normal completed connect.

Today ResolveForConnect fills FSin.sin_addr.s_addr from ResolveHost(FAddrStr), and Connect passes FSin with sizeof FSin to api::connect. The log line uses DottedText for the peer. SendChunk's datagram branch also sends to FSin, and ReceiveFrom and SendTo are typed on sockaddr_in. Every path assumes one sockaddr_in, so an IPv6 literal has no way through.

I don't want to swap FSin for a sockaddr_storage. Too much code reads FSin.sin_port and FSin directly. Instead I'll keep FSin as it is, add an FSin6 next to it, and record the family in FAddrFormat. A ResolveAddr step takes an IPv6 literal as it is and otherwise falls back to the existing ResolveHost. ResolvedSockaddr then returns whichever address applies, with its length, and copies the port from FSin.sin_port into FSin6 at that moment, so the port handling stays in one place. Connect, the datagram send and, probably, the Listen bind all go through it. AddrFamily exposes the result. Hostnames keep resolving as IPv4 exactly as now, so existing users see no change.

For datagrams I'll add ReceiveFrom and SendTo overloads on sockaddr_storage rather than changing the sockaddr_in signatures, so current callers still compile. The new ReceiveFrom has to keep the same bookkeeping as the old one: FLastError on failure, FReadCount on success, and FRcvdFlag when the buffer fills. For DnsLookup I'll add a DnsFamily setting that defaults to AF_INET, plus a helper for literals so an IPv6 literal becomes its own result. The text form and ordering of mixed results in DnsResultList still need a careful look where the lookup completes.

ConnectHandle adopts a handle that is already connected. It owns that handle from the first line, so every early exit must close it: socket already in use, no port, no address, or a failed resolve. After that it goes through the usual open steps. ApplyStreamOptions currently binds whenever a local port or local address is set, and binding a connected socket is wrong. So I'll give it a BindLocal parameter that defaults to true, which leaves the other callers alone. The handle also has to end up raising the session-connected event like a normal connect.

The test should run both tcp and udp against ::1. It should be skipped when the machine has no IPv6 loopback. The server listens on "::1" and the client connects to "[::1]", so both the bracketed and unbracketed forms are covered. The echo goes through the storage-based ReceiveFrom and SendTo, and for tcp also through Accept and Dup. It should check AddrFamily is AF_INET6, the bound address is "::1", and for tcp the peer address and the accepted side's peer port. Logging needs to bracket IPv6 in the host:port text.